Tile runs write each building only as its roof segments, under a made-up id "b<k>". Buildings that come from known footprints lose their own ids. No per-building figures reach the CityJSON output either, such as ground height, roof heights, roof type, areas or volume. Users who join these results to other building data need the footprint's id kept and those attributes computed for every building extracted from a tile.

Right now extract_tile gives every building the id "b<k>", using its 1-based place in the finder's order. Each TileBuilding keeps only its id, its error, the point counts, the shown records, their tile indices and the Result. Anything about the building as a whole is lost once run_building returns, apart from the point counts. The outputs therefore cannot report building-level attributes. Recomputing them later would need each building's whole input again, and the struct was built to avoid keeping that copy.

So I will compute the attributes inside run_building, while the whole input is still at hand, and store them in the TileBuilding as a BuildingAttributes. The id comes from FoundBuilding when it has one, and falls back to "b<k>" when it is empty. That way cluster-found buildings stay as before.

The ground height needs ground flags. I am adding them as an optional trailing per-point vector on extract_tile. It comes last so that existing callers that pass progress keep compiling. When the vector is empty, the attributes must fall back to some other source, probably recorded in the ground source field. When it is given, I pick out each building's own flags by its input indices. Using at() there makes a short vector throw instead of reading past its end.

Attributes are computed only when the extraction succeeds. A building that failed keeps its error and a default BuildingAttributes.

Tests should pin down three things. A finder id must pass through unchanged, while an empty id still gives "b<k>". Results must be the same for any number of jobs. The attributes must differ depending on whether ground flags are supplied.